The source formatting is inconsistent across files. Some trivial one-statement functions and loops span several lines, while others of the same kind sit on one line. Long calls wrap differently from file to file. The goal is one uniform layout across the code base so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, GetComPortList and GetComPortOutPutList each wrap a single return of FillPortList over three lines. The ui::ShowStatus call in ComPort breaks its QString argument onto a continuation line. The sibling files have the same pattern: one-line bodies like IsMemoryPath, LastComError, ResetProgramState and ValidRow are split, and single-statement for/while loops put their body on the next line. The cause is that the formatter settings are not applied uniformly. I'm reformatting everything in one pass under a single style rather than tidying individual spots by hand, so the result stays reproducible. That style puts short functions and loop bodies on one line, allows a longer line limit, and wraps lambdas and initializer lists by the formatter's rules.

Nothing semantic moves. The status message text, the order of arg() calls, the ComCallback installation and the GetLocalPANID branch stay exactly as they are. No new test is needed. The existing port and status tests should pass unchanged, which confirms that only whitespace differs.